The students frame in the event editor can only be fully used with a mouse. Importing student IDs and the other grid options sit only in the right-click menu, so keyboard and screen-reader users cannot reach them. The hint label says "Right-click" and nothing else. The grid also has no accessible name. Keyboard users need a visible button that opens the same menu. The hint should name every way in and wrap instead of being cut off. The grid needs proper keyboard setup. The window that hosts the frame also needs to know the frame's controls in their visual Tab order.

Right now the TframeEventStudents constructor builds the student grid, four buttons (Add, Edit, Delete, Show Accommodations) and a disabled hint label. Everything beyond those four buttons, such as the student ID import, is reached only through the grid's context menu, which CreateContextMenu builds. A user without a right mouse button has no sure path to it. The hint talks only about right-clicking. The grid gets event filters and a minimum height, but nothing names it for assistive technology.

I don't want a second menu built by hand. I'll add a "More..." button whose click calls CreateContextMenu and execs the result just below the button, at mapToGlobal(QPoint(0, height())). That way the button and the right-click menu can never drift apart. CreateContextMenu returns a unique_ptr, so the menu is freed once exec returns. Like the other buttons, it gets setAutoDefault(false), so Enter in the frame doesn't fire it. Its accessible name, "More student options", says more than its visible text does. It goes in the button row after Delete and before the stretch, so Show Accommodations stays on the right.

For the grid I'll call TKeyboardAccess::SetupGrid(gridStudents, tr("Students")). That helper probably sets the accessible name and keyboard behaviour, and maybe wires up the Menu key. The new hint claims the Menu key works, so I still need to check that SetupGrid really handles it and doesn't leave that to the existing event filter. The new hint text is longer, so the label gets word wrap. Otherwise it could force the frame wider or get clipped.

The hosting window sets its own Tab chain and needs the frame's widgets in visual order. I'll add a public TabChain() that returns btnAdd, btnEdit, btnDelete, btnMore, btnAccomm, gridStudents. That matches the button row from left to right and then the grid. Its header comment says this is the visual order. The lblHint label is disabled and not focusable, so it stays out. The header also needs the btnMore member, and the window that calls setTabOrder needs a look to make sure it actually uses TabChain.

Tests should check that clicking btnMore opens a menu with the same actions as the right-click menu. They should also check that TabChain returns exactly those six widgets in that order, with btnMore between Delete and Accommodations. Further checks: the grid's accessible name is "Students", btnMore's accessible name is set, and the hint label wraps. An offscreen test can exercise the menu path by closing the menu from a timer.